Paced clock input can get a timestamp that a replay cannot reproduce. When a wake or earlier input has already run the timers due at some millisecond, later input that arrives within that same millisecond is still stamped with it. A replay puts input at a millisecond before that millisecond's timers, so the live and replayed orders differ. Such input should go to the next millisecond, without shifting the timers' own period.

Today `handle` catches up to `presentMs()`, stamps the input with `clock_.now()`, runs it, then calls `clock_.runDue()`. `wake` likewise runs the due timers for its millisecond. Nothing records that a millisecond's timers have already run. So a wake at 100.2 runs the tick due at 100, and input at 100.6 is still stamped 100. Two inputs at 150 both get 150, even though the first one's `runDue` has already fired whatever was due then. A replay of such a log places the input before the timers at its millisecond. That ordering is the opposite of what happened live.

I plan to remember the millisecond whose due timers ran last, in an optional that both `wake` and `handle` set after `runDue`. In `handle`, if the present millisecond is at or before that value, I catch up to one past it instead. I will not change how input is ordered relative to timers at the same millisecond: input still comes before the timers due at its millisecond, and only the target moves. `start` has to clear this value, or a restart would carry a stale millisecond over. Catching up to 101 only advances the virtual clock, so the interval timer should still fire at 200. The test should pin down the log "100 tick", "101 press", "150 first", "151 second", and then "200 tick" after a wake at 200.1 to show the period is kept.